Code that delivers resource objects or hands an arriving car to a slot has to know every concrete slot class. It tells them apart by checking IsFacility and task names, then casts. Adding another slot that receives resources or hosts cars means editing those callers. Each slot kind should be able to say for itself whether it takes deliveries or cars, so new kinds plug in without touching the callers.

Today SIM_ResourceObject works out a destination tile by branching on IsFacility. For supply stockpiles it checks the task name against SIM_SupplyStockpile::kTaskName and does a dynamic_cast. For other slots it static_casts to SIM_ProductionSlot and reads its input stockpile. SIM_Vehicle::MoveStep static_casts any non-facility occupant to SIM_ProductionSlot before calling OnVehicleArrived. Every one of these callers repeats the class layout, and a new slot kind would be silently miscast. I'll put two virtual queries on the placeable slot base, GetResourceReceiver and AsVehicleHolder, both returning nullptr by default. Subclasses that qualify override them. I prefer this to a wider dynamic_cast chain because each class then owns the rule, including the supply stockpile's "only once its task is set" condition.

The production slot returns its input stockpile, which may be null, and returns itself as the holder. The supply stockpile returns itself only when the task matches. Callers then include the base header and the receiver or holder header. Tests should check three cases: no delivery tile for a supply stockpile whose task isn't set, the input stockpile's tile for a production slot, and a car on a facility tile staying put with the repeating report.